Every trial of the overlay design, and the steps it calls for the season responses, critical values and damage sums, reads and writes one process-wide overlay state. That makes it hard to test these steps in isolation and impossible to run two stations side by side. The work should act on whatever station state the caller hands it, and results should stay unchanged.

Today run_trial binds a reference to the global overlay_state and works on it through the four seasons. It sets the season moduli and, for stress-dependent stations, the solver limit and tolerance before calling solve_stress_dependent_moduli. It copies layer_modulus into season_modulus, then calls evaluate_responses, record_critical_values and compute_damage. Each of those callees grabs overlay_state on its own. So nothing in a signature says which state is touched, and the tests have to assign into the global before each check. I want the state passed explicitly: run_trial takes an OverlayState& first, and forwards it to every callee. compute_damage only reads, so it takes a const reference. The other two write the responses and critical values, so they take a mutable one.

I could keep the global and only add an overload, but then the hidden coupling stays. Once the callees take the state, the overlay_state definition can go entirely. Every caller of run_trial and of these functions needs updating, along with the header comment that says they all work on overlay_state. The stress-dependent solver also needs a state parameter, and that change lives elsewhere. The tests should build a local OverlayState, pass it in, and get the same critical values and damage sums as before: the reporting-unit conversions, no TSO or old-asphalt damage when layer 2 is not asphalt, and the stored limits when powers overflow.